Nothing currently checks what reaches the ticket printer and the cash drawer when a sale is charged through the program's real printing path; existing sale tests only look at the fixture's captured output. I want coverage proving that, once a sale is charged, the printer receives the ticket already carrying its assigned number, using the second (gift) format when the cashier asks for it, and that the drawer is then sent its opening sequence. This matters because a ticket printed before numbering, or a drawer that stays shut, is exactly what a shop would notice at the till.

The sale tests in this file build their sales through the fixture and check what it records in `impreso`, plus the database state, for example that `NUMEROTICKET` stays 0 when charging is refused. None of them drives a plain `TVentaTicket` built from `*dm` and `config`, so the path that loads the text templates, fills the `<#...>` fields from the saved ticket, and writes to the configured printer and drawer ports goes untested. That path is what I need to pin down: printing must see the ticket after it has been numbered, and the drawer must open after charging.

The templates are read from the configuration directory, so the test needs a real `TConstantes` rooted in the temporary directory. I set the configuration and data roots under `tmp`, create `DirIni()` and `DirDatosUsuario()`, register it with `TConstantes::SetGlobal`, and clear it with `SetGlobal(nullptr)` at the end so later tests do not pick up a pointer to a destroyed local. The constructor argument it takes is an opaque string whose meaning is unclear to me; I pass it through unchanged. I write `iTicket.txt`, `iTicket2.txt` and `iAperturaCajon.txt` with short, easy-to-recognize bodies, turn on `PrintPuerto`, and point the printer and drawer ports at files in `tmp`. Using files as ports keeps this from needing hardware, and I should check that writing to a plain file path is how the port code is meant to work.

The sale itself follows the normal sequence: `ComprobarFormasPago`, `IniciarVenta("A")`, `NuevaLinea("1XA12")`, then `DatosParaCobro` with `formato2` set before `Cobrar`. Setting `formato2` means the output must come from the gift template rather than the normal one, so "REGALO 1" proves both that the right template was chosen and that the number was filled after commit; a ticket printed too early would show 0. I check with `startsWith` because the printer output may carry more after the template body, and I print the file contents on failure. The drawer file I compare exactly against the template body.

One detail: `ASSERT_TRUE` inside the `escribe` lambda only returns from the lambda, so a failure to write a template is still reported, but the test keeps running; that is acceptable here. The reading helper returns a marker when a file was never created, so a missing output reads as a clear mismatch rather than an empty match.